The screenshot set for the events history and analysis charts covers only the fixture game with ordinary team and player names. Nothing captures how these screens look when a name contains characters that read as markup or as mnemonics, such as an ampersand or angle brackets. Those names should appear exactly as written, and we want screenshots that show it. Separately, the chronology screenshot window is always sized at its designed dimensions, even on a smaller screen where the real dialog opens maximised, so the captures there do not match what users see.

Today the screenshot file loads the fixture game from disk through FixtureGame and builds each shot from it. The entries are the chronology views (all events, a quarter's positive events, the hover) and the two analysis pages. TChronologyShot always resizes to 1415 by 768. The dialog opens maximised, so on a screen smaller than that the shot is taller or wider than anything a user could get. I'll bound that size by the primary screen's available geometry. If there is no primary screen, I fall back to the fixed size.

For the names, I want two new shots: the chronology with hover and the team analysis page, both over a game whose names read as markup. I'll set the home team to "R&D <Lions>", the opponents to a script-tag string, and the first player to "Fjord & Co". The last one covers mnemonic ampersands in labels. Threading a parameter through Chronology and Analysis would touch every existing shot, so instead I'll use a file-local flag that FixtureGame checks. A small WithMarkupNames wrapper sets the flag, calls the maker, then clears it. This works only if the game is built while the maker runs, which holds because the shot classes call FixtureGame in their constructors. A maker that throws would leave the flag set. A throw is unlikely here, but the wrapper could use a scope guard if that matters.

These shots only show the result. The behaviour itself, meaning the window title, chart titles and player categories rendering as plain text, belongs in the analysis tests. There I'll compare the chart strings after a QTextDocument HTML round trip against the raw names. I should also check that GetPlayers(0) exists in the fixture. If it doesn't, the markup setup would fail.